The data type codes (int8, string, int32, double, complex, struct) live only in the value decoder's header, so the type-definition parser compares against bare numbers like 1, 5 and 16. The codes should be defined once, where type definitions are declared, so both sides share them.

Today the value decoder's header declares kTypeInt8, kTypeString, kTypeInt32, kTypeDouble, kTypeComplex and kTypeStruct, described as codes "the value decoder reads". The code describes a property of a type definition, though. DataTypeDef::deserialize switches on the literal numbers, and the decoder also recomputes element sizes by hand from those codes. Because of this the format knowledge lives in two places that can drift apart. I am moving the six constants into the header that declares StructDef and DataTypeRef and deleting them here. The parser can then use them in its switch, and the decoder still sees them in the same namespace. I am keeping the values exactly as they are. The VALUE-section constants (kSectionValue, kChunkSectionEnd, kChunkIndex) stay in this header because only the value code uses them.

Other changes land in the same pass. The decoder takes def.elem_size instead of recomputing the size, so the int8 case keeps its 4 bytes. A deserialize_head on DataTypeRef replaces the hand-rolled entry parsing in nonswept. Its helper functions move to find_string and to PsfFile::section. I still need to check that every file using kType* includes the new header. Tests should pin element sizes per type code, non-swept value-then-properties order, and the units override.